Several source and test files no longer match the formatting the project's formatter now produces. Some lines run past the configured width. Trailing comments use two spaces before the slashes instead of one. Braced initializer tables in the animation-form tests are laid out differently from what the formatter emits. As a result, running the formatter over the tree rewrites files nobody meant to touch, and those edits bury real changes in review. Every affected file should come out unchanged after a formatter run, with no change in behaviour or test data.

Right now the animation-form test builds its tables of expected captions and texts for TForm_qyr1ani and TForm_qyr5ani by packing several TTextCase initializers onto each line. The ProposalButtonsFillTheirFields cases do the opposite and put one initializer per line. Other files have the same kind of drift. The Qt animation-form tests have long findChild name lists and a RecordProperty call on one long line. The layout code has long PlaceCombo, PlaceButton, PlaceButtonRow and FromQString calls. The stage-animation structs use two spaces before their trailing comments. None of this is wrong at runtime. It just isn't what the formatter's current settings produce, so any formatter run makes noise.

The code does not match the current settings: its lines run wider than the column limit, and its trailing comments have different spacing. I could hand-wrap the worst lines, but a second formatter run would probably undo or redo some of that work. The only stable state is the formatter's own output. So I'll run it over the affected sources and tests and accept what it writes.

The braced tables are where the result looks least intuitive. For meshTexts and stageTexts, the formatter puts every initializer on its own line. For the small cases[] table, which has four string members per entry, it packs two entries per line and aligns them in columns, leaving the Button_anzbild entry alone on the last line. I considered forcing one layout by hand or fencing the tables off from the formatter. I'd rather not. Fences spread, and a hand layout would be reverted on the next run anyway. The aligned pairs are still readable, and each entry keeps its control name, target edit and the two expected strings in the same order.

I need to make sure nothing but whitespace moves. The tables contain escaped characters such as the degree sign in Label_wau, Label_weu, Label_deg and Label_wmax, and the formatter leaves string contents alone. Every entry must keep its exact texts, including nullptr captions and the expected edit values "50", "180", "360" and "30". The same goes for the numeric arguments in the layout calls: the coordinates, widths, the 50-versus-26 choice for Button_beff, and the order of the button-row names. In the struct headers, only the spacing before the comments changes. The default values Steps = 2 and TotalAngle = 0 and the comment wording stay the same.

Beyond these files, I should probably look for other places in the project with lines the formatter still wants to touch, so the whole tree is clean at once rather than in pieces. The settings themselves are a separate concern and shouldn't change here. This is only about bringing the code in line with them.

For verification, the existing tests are the pin. AnimationForms, QtAnimationForms and the layout-driven tests should pass with identical expectations, since their data is byte-for-byte the same apart from layout. The grab-size checks in the stage test, within 40 of 316 by 225, should be unaffected because the layout code only changes line breaks. The real guard against regressions is a formatter check that reports no differences. Running the formatter a second time and seeing no edits confirms the output is stable.